The density clustering code carries its own private union-find over core-point ranks. That duplicates logic the project wants to keep in one shared, reusable place. Clustering should use the common disjoint-set structure, with no change to the clusters or labels it produces for any input.

Today the clustering code defines a local `CoreForest` class. It holds parent and size vectors, and its `find` first walks to the root and then points every node on the way straight at it. Its `unite` joins by size, and when sizes are equal the root of `a` stays the root. Core points have their neighbourhoods read together on the pool, and their unions are then made in rank order, so the choice of root is deterministic. I want that behaviour to come from the shared `UnionFind` in api/union_find.hpp rather than from a copy kept in this file.

I am keeping the `CoreForest` name as an alias so the call sites do not change. That only works if `UnionFind` can be built from a `size_t` count and offers `find` and `unite` on `size_t` with the same results. I still need to check its tie rule. If which root wins reaches cluster numbering, a different tie rule would change labels. I am rewording the comment to say only "union by size", and I should also check whether `<utility>` is still needed here. A test should fix cluster labels on small inputs, including one where two components of equal size merge, and confirm the output matches the current results.